The plain Levenshtein routes are split awkwardly. The byte-level Myers kernels sit under the SIMD layer although they are not lane code. The one-row textbook reference lives in the core library, which is shipped. The library should expose the plain routes that the fast paths are checked against. The textbook dynamic programmes should exist only in the test-only module, so release builds carry no test scaffolding.

Right now the levenshtein header declares levenshtein_utf8, levenshtein_scalars and levenshtein_rows_scalars, a saturating one-row programme kept only as a reference. The testing binding reaches into simd/myers.hpp for simd::levenshtein_myers, levenshtein_myers_word and levenshtein_rows_bytes. I am moving the Myers byte routes into the core namespace in this header. levenshtein_myers runs Myers over the bytes of an ASCII pair, using one word up to 64 bytes and blocks above. Any other pair goes to the scalar route, with ill-formed bytes read as U+FFFD. levenshtein_myers_word takes a pattern of 1 to 64 bytes and stays noexcept, so the binding's ValueError guard on pattern size stays where it is. I am also adding levenshtein_myers_single over a built simd::MyersPattern, which is why the header now includes simd/kernels.hpp.

Both textbook programmes move into the testing binding, and it no longer includes simd/myers.hpp. levenshtein_rows_bytes uses 64-bit cells and saturates at the end. levenshtein_rows_scalars saturates each increment. I still need to check callers of the old declarations and add the new definitions. Tests should compare levenshtein_myers with the rows references on both sides of the 64-byte boundary, on empty and non-ASCII inputs, and on ill-formed input. They should also check that the single-pattern kernel agrees with the lane kernels.